The supercell header's comments name the wrong homes for its members. They say edgeKind lives in core/face_fan.cpp and the face queries live in volume/supercell_faces.cpp. They also say nothing about which layer owns the record. That leaves readers unsure what they may include, and from where. The comments should state the real ownership and where each part actually lives.

The header documents supercell's static helpers with trailing file notes. edgeKind points at core/face_fan.cpp, and faceCount/faceSize point at volume/supercell_faces.cpp. Those definitions are moving to volume/supercell.cpp and supercell_topology.cpp. The face_fan header is dropping its long list of borrowed element operations, and two callers swap the volume mesh3 include for core/cell_topology.h. So the per-function file notes would go stale. Rather than rewrite them to the new file names, I drop them. Instead I add one paragraph near the top that states the layering rule. The header includes only core and may be included by any layer. Its members belong to the bottom layer because the core's cells and edges read them. The hex-dominant conversion that builds supercells stays with the volume mesher.

The behaviour described for each function stays the same. edgeKind still fails for a kind outside 0..3. cornerCount returns 4, 8, 6, 5 and 0 otherwise. The export code now calls cornerCount instead of its own node-count table, so that value is load-bearing. A test should pin cornerCount for kinds 0 to 3 against the node counts written for each output cell.